During an acquisition run, the progress bar should reset at each dwell and then only move forward. The tests check that the bar reaches its maximum and that framing errors are counted per dwell. They never check what the bar does inside a dwell, so a bar that starts mid-way or jumps backward would go unnoticed.

The ZeroLossTest case ProgressEndsFullAndFramingErrorsStayPerDwell currently checks two things about the bar: that the position at the end of the first dwell is 4, and that progress_max ends at 4. The recorder operator keeps the latest position and the list of maxima, so the order of calls is lost. I am giving it a bar list that records "max n" and "pos n" strings in call order. That lets me split the record at the last "max 4", which yields two dwells.

For each dwell I find its "max 4" and require the next entry to be "pos 0". I parse the later positions from index 4 of each entry and check that they are non-decreasing with std::is_sorted, which needs <algorithm>. I also require a 2 among them, so a bar that jumps straight from 0 to 4 fails. ASSERT_GT(second, 0) guards against a run that sets the range only once. A failure message prints the joined dwell so the sequence is visible.